The small helper structs in the device listing code and in the tests name their data members in lowercase (mac, address, interface, row, failure). The project's data types, such as the device row and the read failure, use capitalised member names (Port, Mask, FlagE, Status). The mixed style makes the formatting code harder to read, because each expression switches convention. All struct data members should follow the one capitalised style. The JSON, JSONL and CSV output must stay byte-for-byte the same, since scripts parse those field names.

Right now the formatter builds a list of Shown entries, one per device. Each entry holds a pointer to the protocol::DeviceRow (null when the device was not listed), the mac, address and interface strings, and a pointer to a ReadFailure. FormatDevices reads these members in two places: the JSON/JSONL branch that builds an ordered_json object per device, and the CSV branch that joins fields by hand. In both places the code mixes one.mac and one.failure->Status with row->Mask, row->FlagE and row->MacAlsoAt. The lowercase members belong to the local struct and the capitalised ones to the shared types. Nothing is broken; the issue is consistency. Shown was written in a different style from the types around it.

The shared types already use capitalised data members, and so do the datagram and discovery types the tests use (Text, Interface, Sender on Datagram; Finished, Rows, Unread on the result). The cheapest consistent fix is to bring the few lowercase structs into line: Row, Mac, Address, Interface and Failure here. Going the other way, lowercasing everything, would touch far more code and public types. I keep local variables lowercase (the `row` copy of one.Row stays `row`), because the convention is about members, not locals. The extra name also keeps the long conditional expressions short.

The JSON keys and the CSV header are string literals ("address", "mac", "mac_normalized", "interface", "reason", and so on). They are untouched, so the machine formats do not change. Only C++ identifiers change. The same holds for the "not_read" reason and the "--quick" explanation text. Interface as a member name is probably also a mild gain: a lowercase `interface` can collide with a macro from some system headers, and the capitalised form avoids that.

Everything() constructs the Shown values, and I still need to check how it does so. If it uses positional aggregate initialisation, the member order stays the same and nothing breaks. If it assigns members by name, those assignments must be renamed too. The compiler will flag any spot I miss, because the old names simply disappear.

The tests need the same cleanup. Recorded and Model in the discovery model test, the WatchedTransport members, the Engine helper, the Slot struct and the Row tables in the arping tests all carry lowercase members. Their bodies read FakeTransport's sent list and each entry's at time, which implies FakeTransport's members get capitalised (Sent, At) as well. That touches the fake transport and every test that reads it. In the arping test tables, the member called state becomes State. That collides with the State alias used for the enum values in the same test. So the member's type has to be spelled conflicts::ProbeState, while the initialisers keep writing State::Taken and similar.

No new behaviour needs testing. The existing format tests already pin the JSON, JSONL and CSV output, and they should pass without edits to their expected strings. That is the check that the renaming did not leak into the output. The engine, discovery model and arping tests should pass unchanged in outcome, with only their member spellings updated.